The PictureBox, StdPicture and StdFont automation objects each write their own TypeName, GetIDOfName and Invoke, and they resolve members through hand-built name tables. That gives callers nothing they can inspect about an object's members, types or read-only status. These objects should describe their members the same way the rest of the runtime's automation objects do, so the behaviour is consistent and each member's type is known.

Today PictureBoxObject derives from IDispatch and overrides TypeName ("PictureBox"), GetIDOfName and Invoke. Picture and StdFont work the same way: each keeps a static MemberTable in its .cpp that maps names to dispids and lambdas, and forwards Invoke to it. The tables hold no type information and do not mark members read-only. I want all three to derive from AutomationObject and expose a static ClassInfo through StaticInfo(), with Info() returning it. The type name, the member dispatch and the member types then come from that one descriptor. I am using the shared descriptor rather than extending MemberTable, because the others already move to ClassBuilder and MemberTable would then have no users left.

In this header the change is to swap the include to automation_object.h, change the base class, and replace the three overrides with StaticInfo/Info. The PictureBoxObject .cpp then needs a ClassBuilder<PictureBoxObject> registration. It must keep the name "PictureBox", the existing dispids, and the optional arguments of Line, Print, ScaleX and ScaleY that the comment describes. A test should check that names still resolve to the same dispids, that Line with "B"/"BF" and Print without newline behave as before, and that ScaleX/ScaleY still default their from/to and return a Single.